The program shows no icon of its own. The task bar cannot link its windows to the desktop entry, the version is not reported, and Qt's built-in dialogs come up in English. I want the program's icon on every window, proper task bar grouping, the version reported, and Qt's own dialogs in Czech.

The constructor of TApplication currently sets only the application name. It sets no version, no desktop file name and no window icon, so the task bar cannot match the program to its desktop entry. Windows show whatever default icon they get, and Qt's standard dialogs stay untranslated. I'll set the version from kVersion and set the desktop file name to kApplicationId. I'll also install the Qt translations through the helper in QtTranslations.

For the icon, I'll prefer the icon theme's entry named kApplicationId and fall back to bundled PNGs at 48, 128 and 256 pixels. QIcon::fromTheme with a fallback does exactly that. I'll expose the icon as a static ApplicationIcon() rather than keeping it inside the constructor, because TForm1 sets its own window icon and can call the same function. A test should check that ApplicationIcon() is never null, which it holds because of the bundled fallback, and that the desktop file name and version are set on the application object.